The training-progress file has its own private routine for replacing a file whole, while other files in the project, such as the draw records, need the same all-or-nothing write. Progress saving should go through the project's single shared atomic replacement, so every file is written the same way and a failure never leaves a half-written file.

Today EcritEntrainement refuses an empty or relative path, then hands the formatted progress to a local RemplaceFichier. That routine opens a QSaveFile, cancels if the write comes up short, and otherwise returns the result of commit. It is declared in this module's header, so it looks like a general utility, yet it is tied to the training code. I would rather have one replacement routine that every writer shares, including the draw-record append, than copy it or leave callers depending on this module for it.

The shared version probably returns a result that converts explicitly to bool rather than a plain bool, so EcritEntrainement casts it and keeps its bool signature and its absolute-path guard. The header declaration of RemplaceFichier goes, and the comment above EcritEntrainement should say it stores progress through that single atomic replacement. Any other callers that relied on this header's RemplaceFichier still need a look. The tests that check AjouteFicheTirage's result as a bool now need the same cast. A test should pin down that a relative path still writes nothing and returns false. It should also show that the progress file ends up either fully replaced or untouched.